Several watch-mode tests depend on timing instead of observed events. They sleep for fixed spans, wait a hard-coded two seconds for the station to exit, and in one case accept either of two exit codes because the boards' results can arrive in any order. The "port cannot be opened yet" test holds the port with an advisory lock rather than making the open actually fail. I want these tests to be deterministic and to prove what they claim. Coverage should also show that a hung board never delays a later one, and that JSON output explains a board left alone and reports one pulled out.

The first watch test plugs three boards at once: one that gives a wrong first answer, one that hangs up partway, and a good one. Because they start together, which failure comes first is a race. That is why the exit-status check branches on whether the first line contains "ERROR:4", and why all three result lines are sorted. To show that the pulled board's dangling link is not updated again, the test sleeps 600ms. A sleep proves nothing, because the station may simply not have looked yet.

I'll wait for exactly one output line after plugging usb0 before plugging the others. Then usb0's error is always first, the exit status is always 4, and only lines 1 and 2 need sorting. In place of the sleep, I plug a fourth board after usb1's link has gone and wait for its result. That result can only appear once the station has scanned again, so it shows the station has looked since. Checking Updates(pulled) == 0 pins down that the dangling link was not retried. The expected output becomes five lines, with usb3's update fourth and "2 updated, 2 failed" as the summary. A small helper that strips the trailing "  (" part keeps the comparisons readable.

The open-refused test holds the port with flock and releases it after 500ms. An advisory lock does not refuse an open, so it likely exercises a different path than a port the kernel turns away. The release is also timed, not tied to anything the station did. TIOCEXCL on the pty makes later opens fail for non-root callers, and the setting outlasts the descriptor that set it. The catch is giving the line back: the test has to open it again to issue TIOCNXCL, which only root can do while the line is exclusive. So the test skips when not root, with a reason saying so. Instead of sleeping, I wait for the board's "open 2" event: the test's own open, then one refused attempt by the station. Before releasing, I assert that no "header " event has occurred, so nothing was sent while the open was refused.

The fixed 2s exit bounds should use one shared "promptly" bound, as the other suites are also moving to. Its actual value needs a look in the shared test support. The exit codes stay as they are: 130 for an interrupt during a run, and 0 when the station is merely watching.

Two cases have no coverage yet. In the first, a board paced at 300 baud, about a minute for its body, stays mid-run while a second board plugged after it must still finish. I wait for the stuck board's "header " event before plugging the second. Then I require the second board's line to read "Device update! (1 updated, 0 failed)" while the stuck board has no "done " event, and SIGINT must end the station with 130. In the second, under --json, a board present at start must produce an appeared object with update false and reason "present at start". Unplugging it must produce a gone object. It must never be updated, and SIGINT must give 0.

Beyond these assertions, the tests should pin down order-independent results, the absence of sends while an open is refused, and a pulled board staying untouched. Timing should be used only as an upper bound, never as proof that something did not happen.